The practice A-B loop benchmark reports memory growth (resident set and heap in use) while a lesson loops in the full view. When those numbers creep up, there is no way to tell whether the growth comes from the view and practice layers or from the media engine itself. I want a comparison mode in the benchmark that runs only the media engine. It should loop the same stretch of the same lesson file for the same duration and warm-up, and report figures in the same form as the existing run. Memory growth can then be attributed to the right layer.

Today the benchmark parses its options, prepares a lesson file from the library along with a directory of copies, and then builds the whole stack: a GstMediaEngine, a PracticeMemory and the view. It samples resident and heap memory once a second. A play-through option exists to compare against plain playback, but every path goes through the view. If memory grows, I cannot yet separate engine cost from view cost.

I'll add an engine-only option and branch on it right after the lesson file and copies are ready, before the view-side engine and memory are created. The branch takes bench::benchEngineFactory(copies), sets the source with QUrl::fromLocalFile, which needs the QUrl include, seeks to 2000 ms and plays. The loop sits in the frame callback: once frameTime() reaches 4000 ms, it seeks back to 2000 ms and counts a loop. This puts A and B at 2.0 s and 4.0 s. I'm choosing a callback rather than a timer poll because it mirrors "at the first frame from B on, seek back to A" and makes no assumption about frame rate. Because of the frame-driven check, the first frame past B triggers the seek. If a frame from just before the seek arrives late, it could trigger a second seek, but that only inflates the loop count slightly.

Sampling follows the main path: a one-second QTimer records bench::residentMiB() and heapInUseMiB(), and prints a line every 60 samples with the loop count. bench::runUntil stops once the sample count reaches the requested seconds, with a timeout of seconds plus 30 s. Before stopping the engine I clear the callbacks, so the lambda that captures locals by reference cannot fire during teardown. The warm-up index is qMax(0, warmUp - 1). warmUp is already bounded to [0, seconds] and seconds is at least 1, so that index is within range once the run completes. If runUntil times out early, resident could be shorter, so I need to check whether that can happen in practice. The final line prints the warm-up figures, the end figures with their deltas, the loop count and the load average, matching the existing summary in spirit.

Nothing else in this file needs to change. benchEngineFactory, residentMiB, loadAverage and runUntil are probably already in the bench support header, but I should confirm their signatures. To check the mode, I'll run it and confirm that the loop count rises by roughly one every two seconds and that the warm-up figures come from the sample at the warm-up second. Then I'll compare its memory deltas against a looping run through the view.